The About box names the program, its purpose, its version and its author, but it never says which licence Verbanta is released under. Users should see on that box that the program is free software under the GNU GPL, version 3 or later. Hovering over that mention should give the full licence wording. The box's fixed layout and its existing lines should stay as they are.

TForm_About builds its text from embossed labels that AddEmbossedLine places into fixed rectangles. The title sits at the top. Then come the description at y 35, the version at y 50 and the author at y 65, each 273 by 14 pixels, with kTextPixels fixing the text size at 11 pixels. A separator frame follows. Adding a fifth line would mean moving the author line and the frame and probably resizing the dialog, because the box has no free row. So I put a short licence note after the version on its line: " · GNU GPL 3 или новее". It goes in a named constant in the anonymous namespace. The full name, "GNU General Public License, версия 3 или любая более поздняя", goes in a tooltip on that label. For this I keep the QLabel pointer that AddEmbossedLine returns.

One risk is width. A long VB_VERSION could push the combined text past 273 pixels at 11 px, so I need to check it on screen. The about-box test compares each line's exact text, so its expected version string needs the same suffix. It should still find every embossed copy of that line.